The skin tool's render command can only paint a skin section as a generic face. It cannot show what a real push button would paint: the caption that shifts when pressed, the focus frame, the disabled look. So there is no way to check or inspect a push button's face outside the running program. I want the render command to take an option that paints the "BUTTON" face through the push button itself, and a way to ask for the focused look. The tests should confirm that every stored skin still gives three distinct, correctly coloured states this way, and that the caption moves when pressed.

Today the render command builds its picture from the skin section alone. The existing test, EveryStoredButtonShowsItsOwnColoursInThreeDifferentStates, renders "BUTTON" at 170x40 for states 0, 1 and 2 for every stored skin. It checks pixels against the skin's model and requires the three faces to differ from each other. None of that goes through TsButton, which now builds its own face in RebuildFace / PrepareShownFace: background layers, border mask, caption, disabled look. So the tool and the program can drift apart without any test noticing.

In the tool, I plan to add two flag options that take no value, --button and --focused. Both have to be checked before the generic "needs a value" check, or the parser would swallow the next argument. --focused only means something for a real button, so on its own it should fail with a one-line error. A small subclass of TsButton overrides FaceState and ShowsFocus so the tool can pin the state and the focus. It then paints through PrepareShownFace, parented to the existing render parent, so the key-coloured corners pick up the parent colour. This reuses the program's own routine instead of copying the caption offset and focus logic into the tool, which is the whole point.

For the tests, the stored-skin check should run twice: once plain and once with --button. I will turn the test body into a free function, CheckStoredButtonFaces, that takes the directory and a list of extra arguments. The extra arguments get appended to each render call. Inside a free function the fixture's Path helper is out of reach, so the function gets a local lambda that joins names under the directory it was given. The two TEST_F bodies then just call it with m_dir, once with no extras and once with "--button". Appending the extras after --state keeps the argument order the parser already accepts.

The pressed-caption behaviour needs its own test. I render the first stored skin at 130x25 with font size 10, in states 0 and 2, each with the caption "Кнопка" and with an empty caption. The bounding box of the pixels that differ between the captioned and empty faces is where the caption sits. For that to work the faces must match everywhere else, which they should because the background layers don't depend on the caption.

The test then asserts that the normal box has a positive width, so an empty box can't pass by accident, and that the pressed box equals the normal box offset by (1, 1). That pins the pressed shift exactly. It assumes TRect has Width and Offset and compares equal as a whole; I should confirm those exist. If a render fails, the helper falls back to an empty TBitmap. Then the status check reports the failure and the width assertion stops the test instead of letting it crash.

Finally, BadRequestsReportOneLineAndWriteNothing gains a case where --focused is given without --button. It must fail with one line and write no file, the same as the other bad requests.